The trash-found test hook makes every step lock a mutex, even in production, where no hook is ever installed. That is needless contention on a hot path. With no hook set, the check should cost almost nothing, and tests that install a hook should behave as they do now.

Right now trashFound() always takes trashFoundHookMutex, copies trashFoundHook out under the lock, and only then calls it if it is set. So a lock and a std::function copy happen on every step, even though only tests ever install a hook. My fix is an atomic flag that setTrashFoundHookForTesting sets, under the same mutex, to whether the new hook is non-empty. trashFound() reads the flag first and returns early when it is false. When it is true, the existing locked copy still runs, so a hook swapped or cleared concurrently is handled as before. A race is harmless: if a hook is cleared just after the flag reads true, the locked copy comes out empty and is presumably skipped as now. If a hook is set just after the flag reads false, one call misses it, which is fine for test setup.

I am keeping the mutex rather than making the hook itself atomic, because std::function cannot be atomic. The step hook in the writing boundary has the same pattern and gets the same treatment. A test should check that a set hook fires, that passing an empty function stops it firing, and that the unhooked path still works.